When a window's message handler opens a modal dialog, as the main window does when it shows a message, the window stops receiving messages for as long as the dialog is open. Anything posted to it during that time, such as a poller's updates, is not processed. What I want is for messages posted while the modal loop runs to be delivered in the order they were posted, and for the dialog's result to still come back to the handler.

Each window holds a shared Life record with a std::mutex and a pointer to the window. Message delivery probably locks that mutex while a handler runs, so the window cannot be destroyed during dispatch. When a handler calls ShowModal, the nested loop pumps messages. If one of them is for the same window, delivery tries to lock the same non-recursive mutex on the same thread. That is undefined behaviour, and in practice it deadlocks or is lost. That is why the main window stops seeing the poller's posts while it shows a dialog.

The simplest fix is to make Life::mutex a std::recursive_mutex. Re-entry on the same thread then succeeds, and the lifetime guarantee still holds against other threads. I could instead release the lock around the modal loop or queue re-entrant messages for later, but then every caller of a modal loop would have to know about the lock, or messages would arrive after the dialog closes. Neither fits the goal. I still need to check that anything naming the mutex's type, such as lock_guard or unique_lock declarations, still compiles. I also need to check that a window destroyed during a nested handler is still handled by the null-pointer check once the outer handler returns.

For the test, I'll make a window whose custom message opens a DialogWindow modally. A modal hook on the backend posts two messages to the main window and then dispatches a click on OKBTN. The test should check that modalResult is kModalOk and that wParams 70 and 71 arrive in exactly that order.